The results window's video tabs have a plain seek bar with no pictures. Hovering over it gives no idea where in the video you would land. The program can already make a strip of key-frame JPEGs for a video and cache them on disk, but the page has no way to load them. The local web server needs to serve those cached pictures to the results page, and nothing else from the cache. They must sit under the same per-run secret and Host checks as everything else. Without a cache folder, the server should behave exactly as it does today.

Today the routes class serves the built-in pages, /hist/ from the history folder wrapped in historyMedia, /appicon, and the markup uploads. Everything sits below "/" + secret, and anything else is 404. Nothing points at the preview cache. So even once the App side makes a strip and tells the page its key, the page has no address to fetch picture n from. What is needed is a second file-backed route next to /hist/ that is limited to the cache folder and only turned on when startWebServer is given one.

The obvious route is to copy historyMedia, which is also a diskFolder restricted by a fileSet wrapper. A new previewPictures class will do the same job for the cache. Its open() accepts only names ending in ".jpg" and rejects anything that opens as a directory, so a folder that happens to be called "x.jpg" gives 404. Its list() always returns notFound, so neither the cache root nor a strip's folder is ever listed. Sidecar files such as a times.txt, and any stray HTML a process might leave there, never come back. I want a named wrapper rather than a filter inside the handler, because serveFiles already works through fileSet and the history route uses the same pattern.

The handler is built with inertDocuments, so every reply carries X-Content-Type-Options: nosniff, but not with noCache. A strip's folder is named by its file's identity and never changes, so the browser may cache the pictures. The history handler keeps noCache. The route check mirrors /hist/: test p.starts_with("/prev/"), then require rawHasPrefix(req, "/prev/") before dispatching, so a decoded path that only looks like /prev/ after unescaping is refused. I do not add a redirect for bare "/prev". Nothing should navigate to the cache folder, and a listing would be 404 anyway.

previews_ is an optional that is only emplaced when a path is given, and the dispatch checks it first. prevHandler_ is still built unconditionally, which is harmless because it is never called when previews_ is empty. On the public side, webServer::previewURL(key) returns baseURL() + "/prev/" + escapeSegment(key) + "/", a folder address the page appends "<n>.jpg" to. startWebServer gains a trailing previewsDir parameter that defaults to empty, so existing callers and tests compile unchanged. It is forwarded into routes ahead of the uploads slot.

Other things have to change alongside this. The header comment on startWebServer should mention /prev/ and previewURL. The App should pass its preview cache folder to startWebServer, which still needs a look at the call site. The App's startPreviews can then push id, src, times and the preview URL to the page. The page script needs to read mivraPreviews and draw the pictures over the seek bar.

The server test should write a strip folder holding 1.jpg, a times.txt and an HTML file, plus a directory named x.jpg. It should then check that only /prev/<key>/1.jpg returns 200 with image/jpeg. A missing 2.jpg, times.txt, page.html, the strip folder itself, x.jpg and /prev/ should all return 404. Every reply should carry nosniff and no body should contain the script text. The picture must be 404 without the secret, and 404 when the server is started with no cache at all. It should also pin previewURL's exact form. An engine-level test with real FFmpeg can confirm a video tab receives its strip and can load picture 1.